When no metadata plugin has registered a supplier, the default listing services end up with no way to create one, so a plain listing of a local folder probably gets no file metadata at all. A listing should work out of the box against the local file system, while a registered plugin supplier still takes priority.

Today TListingServices::Default() copies plugins().fSupplier into s.CreateDefaultSupplier under the plugin lock, together with the folder-row wrapper and the row-target factory. If nothing was registered, that callable stays empty, and callers that build a supplier from the root path probably have to skip metadata or bail out. I want a built-in fallback: when the plugin slot is empty, install a lambda that takes pRootPath and returns TFileSystemRemoteStorageService::Create(pRootPath) as a shared_ptr<IMetaDataSupplier>. I set it inside the same locked block and only when the plugin value is empty, rather than changing the plugin registry's default. That keeps registration order irrelevant and means a registered plugin always wins. The other two plugin slots stay as they are.

While I am in this file, the "Error 3" path-not-found message should take its text from EOSError::system_text(platform::kErrorPathNotFound) in place of platform::error_text. The exit code and the message layout stay the same. Tests should check that Default() with no plugin yields a non-empty supplier factory that can list a temporary folder, and that a registered plugin supplier is still the one used.